The table-driven tests for rounding (toInt16, toInt32) and for strict caption reading (strictNumber) check each optional result in two steps. First they assert that presence matches, then they compare the values inside. This is wordy, and the same pattern is repeated in every loop. On a mismatch it also reports only "has_value differs" instead of both results. The goal is one direct comparison of the whole optional per case, still labelled with the input. The same coverage must stay, and failures should be clearer.

Each case loop in these tests stores the result and asserts that has_value() agrees with the expected optional. If a value is present, it then compares *r with *c.out (or *v with *c.value in the strictNumber loop). That is four or five lines per loop for what gtest already does in one step. EXPECT_EQ on two std::optional values uses optional's operator==. That operator treats two empty optionals as equal and compares the contents when both hold a value. On failure gtest prints both operands, so a nullopt-versus-value mismatch shows the actual value rather than just a false/true pair. The other test files are being simplified the same way, so these loops should match them.

One difference matters. The old ASSERT_EQ stopped the loop at the first presence mismatch. EXPECT_EQ keeps going, so every failing case is reported, which is better for a table. The NaN cases expect nullopt, so no NaN value is compared for equality and the NaN-inequality trap doesn't arise. In the thirty-two-bit table, toInt32 probably returns an optional whose element type differs from long long. optional's heterogeneous operator== still compiles as long as the element types compare. Printing should work because gtest handles std::optional. The streamed messages (c.in, and the quoted c.text) stay as they are. The tables themselves are left untouched, so coverage is the same.